The image-based lighting programs (shader modules, bind group layouts, compute pipelines and samplers) are built once per device and kept in a private process-wide table. That table holds a reference to every device it has seen and never lets go, so a device used for IBL outlives its owner until the process exits, and these objects bypass the per-device cache the rest of the GPU code shares. The IBL programs should come from the device's cache and live only as long as it does. A failed creation should still be retried on the next call. The header comment, which says two samplers where there are three, should also be corrected.

Today `ibl_pipelines(WGPUDevice)` locks a static mutex and looks the device up in a heap-allocated `std::map<WGPUDevice, DeviceEntry>` that is never destroyed. On a miss, `build` compiles the three precompute programs, each being `ibl/common.precompute.wgsl` plus a line feed plus its own source. It then creates four bind group layouts, four compute pipelines (each with its own pipeline layout) and three samplers inside a `gpu::ErrorScope`. It calls `wgpuDeviceAddRef` and stores a `shared_ptr<const IblPipelines>`. The extra device reference exists only so that a map key's address is never reused, and that reference is exactly why the device can never be released.

The fix is to stop owning these objects here. `ibl_pipelines` will take a `gpu::PipelineCache&` and ask it for each object by key. The cache is already tied to one device, so the map, the mutex and the device reference all go away. Sharing across every IblRenderer on a device still holds, because the cache dedupes identical keys. The result becomes a plain `IblPipelines` value holding handles to the cache's objects, not a shared pointer. I could keep a per-device build with a single error scope and just move where it is stored. But the cache lookups already return `gpu::Expected`, and going through them is what makes the objects genuinely shared with other users of the same cache.

Error handling changes shape. Instead of one scope around everything, each lookup can fail on its own. I'll add a small `take` helper that moves a successful value into its field or returns the error. I'll also add a `compute` helper that gets the pipeline layout from the cache and then the compute pipeline. The header promises that a failed creation is not cached. That now depends on the cache not storing failures, and I should confirm that in its implementation. The per-stage descriptor builders become `gpu::LayoutEntry` designated initializers. The sampler setup becomes a `linear_sampler` key with the same settings as before: linear filtering, clamp on v and w, no compare, anisotropy 1, and lod_max 16 for the runtime and equirect samplers and 32 for env.

For edge cases, the keys include labels. The irradiance and specular pipelines share `convolve_layout` and the prefilter module, but their distinct layout labels still give them separate pipeline layouts, as they have now. The shader key carries the full concatenated source text, so it is rebuilt and compared on every call. That is fine for a call made when a renderer is created, but it is probably not something to put on a per-frame path.

Callers need updates. `create_ibl_renderer` will take the cache, and `r.programs` becomes a value, so `make_shared_resources` uses `.` instead of `->`. `ensure_gpu_state` takes the cache and reads the device from `cache.device()`. It stores `cache.device().clone()` rather than doing a manual `wgpuDeviceAddRef`. The header comments and usage examples for both files need the same revision, including fixing the sampler count to three. Any other callers of `create_ibl_renderer` probably need a look too.

A test should pin down several behaviours. Two calls on the same cache should yield handles to the same underlying pipelines, layouts and samplers. Two caches should yield distinct objects. A forced creation failure should surface as an error, and a later call should then succeed. The three samplers should keep their address modes and lod limits. Finally, releasing the cache and the IBL state should no longer leave the device referenced.